The scalar branch of the TOML-to-Node conversion is hard to read. Every line repeats the fully qualified `Node::Type::...` enum, so the lines run long and the part that varies is buried: which toml accessor is tried and which type and text come out. I want these lines shorter and easier to scan and review, with no change in what any TOML value converts to.

Today `Convert` handles tables and arrays first. It then tries `as_string`, `as_integer`, `as_floating_point`, `as_boolean`, `as_date`, `as_time` and `as_date_time` in turn. Each one returns `Node::Scalar` with a type and a text form. Strings keep their value, integers go through `std::to_string`, and floats go through `FloatText`. Booleans become "true" or "false", and dates, times and date-times are streamed as Text. If nothing matches, an empty `Node{}` comes back. Every one of those returns spells out `Node::Type::`, and that prefix is what makes the lines so wide.

I'll add a function-local `using T = Node::Type;` just before the scalar checks and write `T::Text`, `T::Number` and `T::Bool`. The alias stays inside the function, so nothing leaks into the file's namespace. A file-level alias or `using enum` would also shorten the lines, but either would widen scope for no gain, and `using enum` needs C++20. The order of the checks, each conversion and the fallback all stay exactly as they are, so behaviour cannot change. The existing conversion tests should keep passing as they are. If any type is missing a test, one case per scalar kind would pin the type and text, especially the boolean strings and the Number type shared by integers and floats.